The worker gate that holds a run at its first clock reading lives in an anonymous namespace inside one test source. Other run-control tests, such as the Escape-key and copy-results checks on the form, need the same way to pause the worker mid-measurement. Move it where all of them can use it. Also fix the out-of-order include.

Right now WorkerGate sits in an unnamed namespace in this test file. It holds the worker in Hold() until the test releases it, g_bStopTest is set, or a 30-second deadline passes. Being in an unnamed namespace, only this translation unit can see it. Tests that want to look at the form while it measures need it too. Examples are Escape acting only in the Measuring state, and CopyResults refusing while the run is running. Copying the struct into each test file would duplicate it, so I'm moving it into the shared support header inside namespace runtest. This file already has `using namespace runtest`, so nothing that uses it here needs to change.

The header then needs its own includes for atomic, chrono and future, plus engine/EngineGlobals.h for g_bStopTest. This file keeps its EngineGlobals include. While I'm here I'll sort document/ContextLines.h into place with the other document headers. The tests that already use the gate should behave exactly as before. The check is that everything still compiles and the existing gated run tests still pass.